Solving uses the native stack in proportion to the depth of the goal tree, so a deep but ordinary recursion fails with error 101 once it passes a fixed stack budget. It does this long before real memory runs out. Releasing a deep tree, and passing cut or commit through deeply nested control constructs built at run time, recurse in the same way and can overflow the stack. Depth should be limited only by a configurable memory limit, still reported as error 101. An optional step limit should stop runaway solves with an interrupt. Nested solves started from inside builtins should stay bounded.

Today `GoalNode::solve` recurses. `solve_clauses` calls `child_->solve()` for a clause body. Control builtins such as `Group` and `Count` loop on `goal_->solve()` from inside their own `solve()`. The only guard is `g_stack_limit`, which `solve_outermost` sets from its frame address minus `g_stack_budget` (384 KiB). Every nested call compares `__builtin_frame_address(0)` against that limit and raises `kResourceError` with "stack budget exceeded". So the depth a program may reach depends on frame sizes, not on the memory the tree actually uses. Release recurses too: a node's destructor tears down its child and builtin, and the builtins' destructors release their sub-goals. `cut` and `commit` hand the signal to `owner->on_cut()`, which probably calls back into `GoalNode::cut` for the owner's node, so they recurse as well.

A bigger budget or a bigger thread stack would only move the wall. Keeping a separate vector of frames is also unnecessary, because the tree is already on the heap and only needs a way back up. I'll give each node a `caller_` link. `solve()` becomes a loop. A node or builtin that wants a sub-goal solved returns `solve_subgoal(node)`, a value of 2 beside 0 and 1. The loop steps down into that node's `enter()`, and when a result comes back it walks to `caller_` and calls `resume(found)`. Clause nodes continue with `next_clause()` on failure. Builtins get a virtual `resume`. The old untrail-and-delete tail becomes `builtin_result`, and the error teardown becomes `abandon`. Both `enter` and `resume` call `abandon` once an error is raised, so 0 climbs to the top and every node on the way gives up what it holds.

The limit moves from the stack to bytes. I'll count `g_engine_bytes` in `GoalNode::make` and `release`, in the builtin `operator new` and `delete` (rounded to the 16-byte classes), and in trail chunk growth and untrail. Each step down compares that count against `g_memory_limit`, 1 GiB by default, and raises error 101. The same step counts `g_steps` against `g_step_limit` and raises `kInterrupt`. Steps reset only when the outermost solve starts, which is tracked by `g_native_solves`. Native nesting still happens when a builtin calls `solve()` itself, for a consulted directive or a foreign caller. `kMaxNativeSolves` bounds that. Beyond it the error is raised and the entered node abandons at once.

Release becomes an explicit stack. The order matters: children must be destroyed before their parents, because a child's trail may hold cells of its ancestors' environments and builtins. So the loop peeks at the top node. It takes `child_`, or else asks the builtin's `take_child()`, which hands over one owned node at a time, newest first. Only when nothing is left does it destroy the node. A builtin destructor such as the new `~Count` may call `release` while the loop runs. The `g_releasing` flag makes that call just push its node and return. `cut` and `commit` become loops in which `on_cut` and `on_commit` return the next node, or null to stop.

Every builtin that solved sub-goals inline has to move to `resume` and `take_child`. `Count` needs to keep `goal_` and `n_` as members. The header comments on stack use and on error 101 need rewriting. I still need to check every `on_cut` and `on_commit` override so each returns its own node rather than recursing.

Tests should pin down several things. A recursion far deeper than the old budget allowed should succeed. Lowering the memory limit should turn runaway recursion into error 101, and a small step limit should give 102. Releasing a very deep tree after an error should not crash. A cut should pass correctly through a goal built at run time with many nested control constructs. `count/2` and the duplicate-free collector should still give their old answers, including when the sub-goal raises an error.